The model-layer decoders still depend on the engine pipeline's protocol header. They borrow its candidate spec, raw decoded candidate, progress callback and cancellation types, and the Tessaly actor implements the engine's backend interfaces. That ties the model library to the engine. The best-of-N decode should speak only model-layer terms for sampling settings, results, progress and cancellation, so the model can be built and tested without the pipeline.

Today this header includes "engine/pipeline/native_engine_protocol.h" just to get CandidateSpec, RawDecodedCandidate, NativeDecodeProgressCallback and NativeRunCancelled. Both rowSeedings and decodeBestOfN take a vector of CandidateSpec, and BestOfNRows holds RawDecodedCandidate. The fast-greedy header has the same dependency, and the actor inherits NativeSVGDecoderBackend and MLXSVGModelBackend. I want the model layer to own its vocabulary. Sampling parameters move to a model-side settings type in "model/sampling/sampling_settings.h", and the results, progress and cancellation types become DecodedCandidate, DecodeProgressCallback and DecodeCancelled. The engine can then adapt to the model, not the other way round. I could keep the engine types and just move the include, but the dependency would only go underground. Renaming spec to settings or rows also reads better, since each entry is one batch row.

Behaviour must not change. Candidates still come back in input order, and an empty list still throws std::invalid_argument. Cancellation is still checked at the top of each step, only under the new exception name. The tests should keep the row-seeding table exactly as it is: "none", "11", "29" for the default three rows, with seeds truncated to 32 bits. The fast decode should still report the fast-greedy settings on its candidate. Callers of the old names elsewhere, probably in the engine adapter, still need a look.